The GA population holds each individual as a full working Individual, even between the operators' uses. The population should keep individuals in a compact stored form and turn them back into working copies only when needed. Clone detection must still give the same answers on the stored form, including bins that hold more than a byte's worth of items.

Right now SameShape takes two Individuals. It compares fitness with Close, then the number of bins, then each bin's room and item count at the same position. The population is moving to StoredIndividual, which holds a StoredPacking, the keys and the fitness. So SameShape will work on stored individuals instead. Room becomes capacity minus fill, and the per-bin counts are compared in one call, SameCounts. How StoredPacking encodes counts needs checking. If counts are packed narrowly, values above 255 are where this could go wrong.

The SameShape test should compare individuals the way the population keeps them. I'll run each case's pair through Stored and check both argument orders. I'll add cases where counts pass a byte: equal counts of 300 must match, 300 against 301 must not, and 300 and 2 swapped between positions must not. The existing full-bin cases stay, including the no-room case. Other tests that read the population will need Unstored to get the bins back.